Two `zentaro-cli` commands misbehave on unusual paths. When `info` or `convert` is given a named pipe as input, it hangs forever waiting on it instead of refusing. `convert` also accepts the same file as both input and output, which is at best pointless and at worst replaces the record it is reading. Both cases should be refused at once with a clear message. `replay` is gaining the same guards, so the commands should behave consistently.

Today `Load` hands the file name straight to `log.LoadFromFile`. Opening a FIFO for reading blocks until a writer appears, so `info` or `convert` on one never returns. The fix is to ask the record-path helper why the name is not a plain file before opening anything. A non-empty reason goes into `error`, and `Load` returns `TLoadResult::CannotOpen`, so callers reuse the existing "cannot open" path with no new branch. A timeout or a non-blocking open would only hide the problem. `convert` checks only the argument count and leading dashes. I add an identity check of input against output that compares the files, not the strings, so two spellings of one path count as the same. An output that does not exist yet is simply not the same file. The refusal exits with `ExitUsage` and names the output.

`RunInfo` still flushes `std::cout` and turns a bad stream into `ExitFailed`. That check should live in one place for every command. So I drop it here, return `ExitOk`, and leave a comment saying where a failed write is reported. I still need to look at the dispatcher to confirm it really flushes and checks stdout; otherwise `info > /dev/full` would pass silently. Tests should pin down three things: `info` on a FIFO returns promptly with the reason; `convert a a` exits with `ExitUsage` and leaves `a` untouched; and a stdout write failure still gives a failing exit.